Opening a page on a station without a Windows registry probably reads and parses the registry file again every time, even though the file rarely changes. That cost lands on every page open. It should not be paid repeatedly, but the debug switches must stay live. If someone edits the file, rewrites it with a value of the same length, deletes it, or replaces it with something that is not a registry file, the next page opened must use the new state. It must never keep an old one, or a user debugging a station gets misleading sinks.

Today the `RegistryFile` tests write a hive file through the fixture's `write` and check which sinks `DebugHelper` reports after the settings are read. Nothing pins down what happens across several page openings while the file changes between them. That gap matters now, because I want the parsed file content kept for the process instead of being reread on every query. The About page, which is probably what reads the switches when it is created, is the natural place to observe this.

A cache keyed only on modification time is the obvious shortcut, and it is wrong. Filesystem timestamps are coarse. A rewrite of the same size right after a read can carry the same mtime, and then the cache would serve the old switches. I therefore compare size, inode, modification and change time. For a file changed moments ago, where those can collide, I also compare the bytes. A file-system watcher is the other approach the code suggests. It needs an event loop and timing I cannot count on while a page is being constructed, so I prefer the stat-and-compare approach, which is checked synchronously at read time.

The edge cases go into one table-driven test. It covers a fresh write followed by a pause, removal, the same-size rewrites that differ only in digits of the `Debug` and `DebugFile` dwords, and content without the version header, which must read as an empty registry with both sinks off. Each step opens two pages. The second page checks that a cache hit returns the same answer. Steps marked stand-still sleep before each page so that the "old file" branch is exercised and not only the byte-compare branch. The seen and expected sink strings are joined, so a failure shows the whole sequence. Afterwards `ReadDebugSettings(-1)` is called, probably to leave the debug state as other tests expect.

The header comment on `QueryRegistryValue` has to describe the caching and when it rereads. The About page gets the same treatment for its DTM information: it reparses only when the document text differs. The host's document becomes a static built once. The About bench should write a registry file with both switches off, so it measures what an installed station does.